The report painting sources have drifted from the project's formatting style: some continuation lines are aligned by hand and wrapped unevenly, so running the formatter produces noise. The plate-painting code should read exactly as the formatter would lay it out, with no change in what gets drawn, so that later real edits give clean, reviewable diffs.

In PaintPlate, the text drawn in each well comes from a nested conditional: "OVER" when the well is over range, empty when the value is kNoValue, otherwise WellText. Its first branch is padded with extra spaces, so the question marks line up with nothing the formatter would pick. Further down, the legend string is built from a conditional on layout whose second branch is wrapped onto a hand-aligned continuation line. Both are whitespace problems only. I will realign the first branch so its question mark sits in the same column as the kNoValue branch's. I will also break the legend assignment after the equals sign, with the whole conditional on one indented line that fits the column limit.

I am taking the formatter's layout rather than inventing my own alignment, because hand-aligned forms are exactly what keeps drifting. Nothing about logic changes. The over-range legend suffix, the low and high labels and the bar all stay the same. No new test is needed. The check is that the formatter leaves the file untouched and that the existing report tests still pass unchanged. The neighbouring report and table sources probably need the same treatment in the same pass.